When the app starts and the chosen library folder has a problem, the user is meant to see an alert explaining it, but the alert never appears. The warning should reliably show once the main window is up, so that folder problems at launch are not silently lost.

Right now main() calls shell.showAlert(launch.folderProblem) right after constructing AppShell. That is before the QQmlApplicationEngine exists, before prepareEngine runs, and before shell.watchWindow(window) and window->show(). The alert in the window is probably bound to some text or signal on the shell. Because the text is set before any QML object exists to receive it, the window comes up without the message. The QML side most likely reacts only to changes it actually observes, not to a value that was already there when it loaded, though that binding still needs a look.

I could make the QML read the current value when it loads instead. Moving the call is simpler: it goes after watchWindow and window->show(), with a short comment saying why the order matters. The early return when the window fails to load also skips the alert now, which is fine because there is no window to show it in. A test should start the app with a folder problem set and check that the visible window's alert shows that text.